The test for whether a path is just a drive root (empty, "\", "C:", "C:\" and the like, with any trailing slashes) is written out by hand in more than one place: the installer's refused-destination check and the uninstaller's program-directory lookup. It should be defined once so these callers cannot drift apart.

Today IsRefusedDestination copies the destination and pops every trailing backslash or forward slash. It refuses the path if nothing is left, or if exactly two characters remain and the second is a colon. ProgramDirectoryFromDataPath repeats the same trimming and comparison before it returns nullopt. If one copy is edited, the installer and uninstaller could disagree about what counts as a drive root. I am moving the check into the shared path helpers next to DropTrailingBackslash and JoinPath, with a header comment that lists the accepted forms, and having IsRefusedDestination simply return it. I am moving it rather than keeping a local helper here because the uninstall side needs the same check.

The behaviour must stay exactly as it is. Empty, "\", "\\", "A:", "C:\", "c:\\" and "Z:/" are all drive roots. "C:\Quorbelind" with one or more trailing backslashes is not, and neither is "D:\My Tests\Q". ProgramDirectoryFromDataPath is leaving its current file. The uninstall side, probably in a data-path module, still needs a look so that it calls the shared check, with refusal under its own control since only Uninstall removes files. The tests should pin the drive-root result for each case in the same table that already covers the trailing-backslash rules.